Every skin table object carries fixed tables of colours, images and strings sized for all skins, classes and indices, even though the skins fill only a small part of them. The string table is the worst: it keeps an empty string in every cell, about 800 kB for a few dozen real texts, and the two number tables add about 200 kB more. The grid widget has the same problem with its cell array. Memory use should shrink to roughly what is actually set. Lookups, setters, out-of-range handling and the returned values must all behave as they do today.

Today scobSkin holds three full Table arrays indexed by skin, class and index: colours_ and images_ of std::int32_t, and strings_ of std::string. Every lookup and setter first checks inLimits and then indexes straight into the array. A string read outside the limits returns an empty string, and so does an unset cell. The cost comes from the layout. Each cell of strings_ is a whole std::string object, and the header puts that at about 800 kB, while only a few dozen cells ever hold text.

For strings I want a sorted std::vector of key/text pairs that holds only the texts that are set. The key is the position in the flattened table, (skin * kClasses + stringClass) * kIndices + index. A map would also work, but a sorted vector is smaller and a lower_bound search is cheap at this size. A single findText template serves both the const path in string() and the mutable path in setString. In setString, an existing key gets its text replaced; otherwise the new entry goes in at the lower_bound position, so the vector stays sorted.

The colour and image tables stay as fixed arrays, because painting wants a direct index. I move them into one Tables struct held through a ZeroPages wrapper, which probably only commits the pages that are actually written. The same wrapper goes on scobGrid's cells array, with cellPages declared before the cells reference so it is initialised first. The remaining accesses to those tables switch to tables_->.

The main edge case is the flat key. Without the limit check, (0, 1, 50) would give the same key as (0, 2, 0). So inLimits must run before textKey, in both the getter and the setter. An empty text is stored like any other, and reading it still gives an empty string, which matches the old result. The test writes out of order, overwrites an entry, makes writes out of range (negative and too-large skin and index), and sets the last in-range cell. It then reads everything back, including neighbours of those out-of-range writes, to check that they stay empty.